When a local folder is removed and made again, or found again after its removal, the local delete expansion checks only the folder's direct children. Files that are missing in a sub-folder that still exists keep their database rows. Those losses are never sent as removals. The whole tree below the path should be compared instead.

Today ExpandLocalDeleteEvent lists one level from the event database with getFileListWithoutRecursive. It builds a one-level disk listing with BuildLocalFileListWithoutResursive and runs CompareFileList without merge. If /d/e still exists but /d/e/y is gone, nothing notices. There is a second problem: when a directory cannot be read, the one-level disk listing probably comes back empty or short, and its rows then look like removals. Rescan already walks a whole tree with mergeWalk and refuses to go on when a directory exists but cannot be read. The fix I want is to lift Rescan's body into RescanTree(path, merge), keep Rescan as a thin wrapper passing ev.isMerge(), and have the local delete expansion call RescanTree(path, false). The session_top check then has to look at the path instead of the event.

The server direction stays one level, because removing a directory on the server removes its content with it. The test should expect "rm /d/b" and "rm /d/e/y" from both the direct call and the flag dispatch, compared in sorted order since the walk order can differ. The test's name should say which direction compares one level and which the whole tree.